The GUI tests find their widgets by bare generated object names such as "Command34", "Command36" and "Shape1". Nobody can tell what these names mean, and a typo only shows up when the test runs. Every test should refer to controls by meaningful, shared identifiers, so it is readable and survives renaming.

In this response-pane test, badModemOutput clicks the button named "Command34" to switch the RSSI meter on and checks that "Shape1" is visible. textSurvivesCloseAndReopen clicks "Command36" to close the port. The other test files use the same opaque strings. The meter tests use "Command34", "Shape1"–"Shape3" and "Label8". The console tests use dozens of "CommandN" names, and the window test uses "Command1", "Command33" and friends. I am switching all of them to named constants in an id namespace. Here that means id::SignalToggle, id::Segment1 and id::ClosePort.

The constants are string_view values, so the lookups on WindowProbe such as button(), segment() and label() probably need to accept std::string_view. The console test's data column also becomes std::string_view, and the window test's startSet converts names through fromAscii. The underlying object-name values should stay what the widgets are actually called, so the tests still find the same widgets. The assertions themselves stay the same: the meter timer is active after the toggle, the RSSI matches, segment 1 is shown, and the pane hides when the port closes.